While the site database is away, the loops cannot decide card answers from the offline copy or write to the offline journal. They are created before the offline journal and copy exist, and nothing links them to either. The loops should be given the offline copy, the journal and the computer name when they are built, so offline decisions work from the first card.

Today AddLoops builds each TLoop from only the log, the loop id and the offline copy path. StartUp and StartFromCopy call StartOffline only after AddLoops returns, so the journal and offline copy objects do not exist yet when the loops are made. StartOffline also takes the computer name, although that name belongs to the loops more than to starting the journal. I will move the StartOffline call into AddLoops. It has to come after the loop ids are gathered and before any TLoop is constructed. AddLoops then needs the connection params, so its signature gains them. StartOffline only needs to know whether the main database is the site or the copy, and I will express that with a small enum instead of passing the name.

The loops get one shared options struct holding the copy pointer, the journal pointer, the computer name and the offline copy path. Own loops and POE/POF loops both use it. Settings stay unset, so the loop probably reads its own settings as before. There is one edge case. In StartFromCopy, the offline setup now also runs when the copy yields no loops. I still need to check that this is harmless. The TLoop constructor and its tests have to follow the new options, and tests should pin down that low-security openings still use the last pulse after a rebuild.